Installing a page-bundle archive is too trusting today. An archive with no editor start page still wipes the installed editor. Top-level entries overwrite whatever the archive names: the user's cache, the version file, the client's own scratch files, and links the user put in the data directory. The build number is recorded only after the swap, so if recording fails the user is left with a new bundle under an old build. Installation should refuse archives without the start page and leave the user's own data alone. It should also treat "swap plus record the build" as one step that is fully undone if recording fails.

Right now `UnpackBundleInto(dataDir, zip)` stages the archive and then swaps it in. Nothing checks what the archive actually contains. The existing test `ArchiveWithoutEditorEntriesStillReplacesEditorDir` pins exactly that: an archive holding only `other/readme.txt` succeeds, deletes `contentEditor`, and writes the other file. The link test expects `abs/sentinel.txt` to read "new" after unpacking over a pre-existing `abs` link, which means that link was replaced. Recording the build happens separately in the dialog after the install has already returned.

The first fix is a precondition. An archive is installable only if it has a regular file at exactly `contentEditor/index.html`. A directory entry with that name does not count. Neither does `contentEditor/sub/index.html`, and neither does a bare top-level `index.html`. A refused archive must leave the data directory byte-for-byte as it was and leave no staging behind. I'll test all three shapes in one loop against a snapshot. The benchmark tree also needs that start page, or it would measure a refusal.

Second, the top level is split into the bundle and everything else. `contentEditor` is still replaced whole, so old files like `contentEditor/js` disappear. Other entries are merged file by file into what already exists: new files are added, same-named files are overwritten, and anything the user already has stays. Some names are never the archive's to write: `version.ini`, `cache`, the downloaded `updatehtml.zip`, and anything that looks like our own staging or work files. Those entries get marked skipped at planning time rather than rejected, so an archive that happens to carry them still installs. If an archive entry would put a file where the user has a folder, the user's folder wins. Existing links other than the bundle folder itself are left as links, and nothing is written through them. That is why the link test becomes "never followed" and asserts `abs` is still a symlink.

Third, the build record moves inside the transaction. I'll add an optional `std::function<bool()>` parameter, `record`. It is called after the new bundle and merged files are in place, and if it returns false every change is rolled back. The test gives it a lambda that checks that the new `index.html` and the replaced `other/old.txt` are visible, then returns false. The test asserts the callback saw the new state, and that afterwards the snapshot equals the one before, including the removal of new files such as `fresh/a.txt` and `other/new.txt`. The rollback therefore has to remember what it added as well as what it displaced. The fixture's `Unpack` helper grows a defaulted `record` argument so existing tests keep calling it as before.

The alternative the code suggests is to keep recording in the dialog and, on failure, try reinstalling the old bundle from somewhere. But the old bundle has already been renamed away by then, so undo is only reliable inside the same routine that holds the displaced copies. The dialog test covers the end-to-end case: a `version.ini` too large to rewrite makes recording fail, and the old bundle, the untouched ini, and a clean directory listing must remain. Durability across a power cut means flushing files to disk before the renames. The stale-staging cleanup and tree removal probably move into the new swap code, which still needs a look.

Edge cases to pin down in tests include a skipped entry colliding with the start-page check, which must not satisfy it. They also include the snapshot equality after both refusal and rollback, and the fact that `ExpectContained` still holds in every path.